The main window reaches into the settings dialog's widgets to read the pixel-ratio choice. This ties it to the dialog, so it cannot be built or tested without one. Full-screen panel placement also hard-codes the "emulated, scaled-up box" behaviour. The window should read settings through a plain settings interface. Mapping the box onto the monitor should be the display backend's job, so each backend can place the picture its own way.

Right now TForm1::FitRect reads Form2->PixelRatio->itemIndex(), which pulls in the dialog header and the radio-group widget just to get one integer. I want the window to depend only on the live-settings interface and call pixelRatioIndex(). If Form2 is null, FitRect still falls back to geometry::NormalMode, and a negative index still means NormalMode. Because the ternary now mixes int with the enum, I cast explicitly. The includes shrink to the live-settings header.

PlaceFullScreen currently calls display::fullScreenPanel. That function both centres the picture in the box and scales the box onto the monitor, as if every mode switch were emulated. I split the two steps. The pure centring stays as display::centredInBox, with each half truncated, so the offset goes negative when the picture is larger than the box. The monitor mapping moves to DDrawObject->onMonitor(inMode, box, monitor). A real mode-switching backend can return the rectangle unchanged, and the emulated one scales it up. The fake backends and the full-screen tests need onMonitor implemented, and the expectations should be rebuilt from the emulated backend's mapping. A test should also pin down that FitRect follows a changed pixel ratio from fake live settings, with no dialog present.